Much of our C++ code is still wrapped at the old, narrow line width, even though we now want a wider limit across the project. The sealing code, its header and tests, the tunnel link code, the phrase and seed code and the benchmark all break signatures, OpenSSL call chains and byte tables over many short lines, so reading them takes more vertical space than it should. Files also disagree with each other depending on when they were last formatted. Please bring these sources onto the wider width, changing layout only and leaving behaviour exactly as it is.

The sealing source reads fine, but it is laid out for a narrower column than we now want. Small helpers such as bytesOf and the Key constructor from a fixed-size span occupy three lines for a single statement. The signatures of unseal and open wrap their parameters early. The long boolean chains in seal and unseal, which run the ChaCha20-Poly1305 init, associated-data, update, final and tag calls in order (unseal sets the tag before the final call), are broken onto hanging lines that start on the line after the assignment. Nothing is wrong in what the code does. The only problem is that its shape no longer matches the width the rest of the project is moving to.

The cause is purely the formatter's line limit, so the fix is to rerun formatting under the wider limit rather than hand-edit lines. Doing it by hand would invite drift, and the formatter's own choices are what future edits will converge on anyway. I will take whatever layout it produces. That includes the one-line bodies for bytesOf and the Key constructor, and the boolean chains now starting right after "done =" and "opened =" with the continuations aligned under the first call. I prefer this to reflowing only the functions I happen to touch, which would leave the file half in one style and half in the other.

The same reflow has to reach the companion files, or the project stays inconsistent. The header's declarations of unseal and open should wrap the same way as their definitions. The test helper sealRaw has a unique_ptr construction and EVP calls that now fit on fewer lines. The HKDF reference byte table in the tests gets repacked by the formatter, and I leave its values untouched. The tunnel link function, the seed derivation's PKCS5_PBKDF2_HMAC call, sign_challenge and the benchmark's phrase constant and PBKDF2 call all change the same way. One line in withoutHooks that overflows even the new limit gets split at its conditional. The formatter configuration probably needs its column limit raised as well so the tool agrees with the result, and I still need to check where that setting lives.

The edge cases are all about not changing meaning. The && chains must keep the same operands in the same order, so short-circuiting still stops at the first failing step and the tag is still set before EVP_DecryptFinal_ex. The comments around the tag check and the associated-data helper stay word for word. No casts, sizes or offsets such as nonceSize + written or nonceSize + text.size() may move between arguments. The byte table in the test must keep all 32 values in the same order, since the formatter only repacks them. I will also confirm that no string literal is split, because that would change a constant like the phrase or the label.

Since this is layout only, I am not adding new tests. The existing ones already pin down what matters. They check that the derived key matches the HKDF reference bytes, that raw sealing interoperates with unseal, that short or undecodable text is reported as malformed, and that a wrong tag gives locked. Those tests must pass unchanged after the reflow.

Beyond the tests, I want the build to come out clean and the formatter's check mode to report no differences on these files. Together those show that the new width is applied consistently and that nothing but whitespace moved.